Pressing F1 should open the program's help (the manual viewer) from whichever window the user is working in. That means the main window, and also windows such as Tarvoni, the LOG, Accrediti, Info stazione and Compatta archivi. Today the help can be reached through the menu command. F1 probably does not open it from every window, or it shows a message about the guide instead. Users expect F1 to work wherever the focus is, and they should not have to go back to the main menu to get help.

The existing aiuto test opens the help through the menu command. It checks that the viewer registered as "I_manuale" appears, that its browser text mentions Tarvoni, and that exactly one message was shown. Nothing covers the keyboard route. A key shortcut tied to a menu action usually fires only while the main window is active. So F1 pressed inside a child window probably never reaches it, or it lands in a handler that reports a problem with the guide. I still need to check how the help action and its shortcut are wired in the menu code. The fix should make F1 reach the same help path from any of the program's windows, not only from the main window.

To pin this down I'm writing a data-driven test, aiutoConF1. It starts the program with a standard ini, a database and Tarvoni.hlp in the program directory. It opens one window per row by invoking the menu's "<voce>_Click" slot, and fetches that window with finestra(voce). One row has an empty voce and stands for the main window. The test makes the window active and waits for it. It sends F1 to the widget that actually has focus, falling back to the window itself, because a text box holding focus is the realistic case and must not swallow the key.

The test checks that no "I_manuale" window exists before the key press. Afterwards that window must exist, be an Aiuto, and be visible. None of the shown messages may mention "guida", so a "guide not found" style message fails the test. The rows cover G_Tarvoni, S_log, s_accrediti, I_stazione and U_compatta, a spread of different window kinds. Each run deletes the menu at the end, as the other tests do.